When a particle effect file is not well-formed XML, the error says only "Failed to parse particle document" plus libxml2's bare message. It gives no file name and no line number, so finding the broken effect means guessing. The failure should name the document that was being read, and it should carry libxml2's reason and line as its cause. Callers will therefore pass a name along with the bytes. The same need applies to the resource list and the dictionary, which parse XML in almost the same way.

Right now parseDocument calls xmlReadMemory itself. It hard-codes "particles.xml" as the URL and rejects inputs over INT_MAX. On failure it builds a message from xmlGetLastError with trailing newlines trimmed. It also frees the document by hand when there is no root element. The resource list and the dictionary each repeat this setup with small differences: the dictionary uses a parser context, the resource list drops the libxml2 reason. Only the dictionary reports both which file failed and on what line.

I'm moving all of that into a shared XMLDocumentReader::read(bytes, name). It owns the document, the size limit and the error text, and it throws a std::runtime_error that carries libxml2's reason and line. In ParticleIO I wrap the read in a try block. The missing-root case throws a runtime_error inside that same block, so both failures end up as TavixException("Failed to parse particle document: " + name) with the current exception as cause. That gives one path and no manual free, because Document now wraps the reader's owning pointer. parseDocument gains a name parameter, so the header and every caller need updating, and the header's Document type has to match what the reader returns. I'm catching runtime_error, not everything, so that a bad_alloc isn't relabelled as a parse error.

ResourceList::parse takes a name the same way and chains the cause. Dictionary keeps its "Cannot parse path: reason" text and passes "UTF-8". The test should pass a named path and check that the message starts with "Failed to parse particle document: <name> <- line 2: ". It should cover both an unclosed element whose error lands on line 2 and a document holding only a newline, which has no root.